The image check that replays the bootloader walk against a fake target keeps its own copy of the block rules: address window, even alignment, maximum words per block, not crossing a row. It also keeps its own copy of which call each step makes. If the real rules or step logic change, this check can quietly disagree with what the programmer actually does. Every refusal also comes back as the same generic state/block error, whatever the real reason. The check should use the same block rules and step dispatch as the real code, and report the real refusal code.

Today the fake target's EcrireBloc checks the block itself. It computes the end of the row from protocole::TAILLE_RANGEE and rejects an address outside ADRESSE_BLOC_MIN..ADRESSE_BLOC_MAX, an odd address, more than MOTS_BLOC_MAX words, or a block running past the row end. Refuser then records the reason and the latest source line touching the block, and always returns ERR_ETAT_OU_BLOC. In VerifierImage, the loop also picks the call by hand: LireEnregistrementSuivant when the fake window's Etape equals a literal 8, EnvoyerOctets otherwise. That 8 also seeds Etape.

The problem is duplication. The rules the bootloader enforces, and the mapping from step to action, live in the real ComP07 code as well. A copy here is only right as long as someone remembers to update both. A mismatch would make the verifier pass images the device refuses, or the reverse. Flattening every refusal to one code also hides which rule fired.

I plan to have the block check come from a static on ComP07 that returns zero or the specific error code, and to pass that code through Refuser, which gains a result parameter. The duplicate-write case is not a bootloader rule but a walk-order fault, so it keeps ERR_ETAT_OU_BLOC explicitly. For the loop, I will let the walker advance itself given the current step, so the 8-versus-other dispatch exists in one place. The literal 8 becomes the named programming-step constant. That probably needs ComP07 to expose the shared block check, the step-driven advance and the constant. I still need to check that they exist or add them, and that the real send path uses the same check, or nothing is gained.

Edge cases: a block ending exactly at the row boundary must still pass; the old test used strictly greater than the row end. The zero-means-accept convention must hold for the new check, since the if relies on it. Tests should pin down that an out-of-window, odd, oversized and row-crossing block each yield the same code the real check returns, that a rewritten byte yields ERR_ETAT_OU_BLOC and the offending line, and that a well-ordered image still completes the walk.